A newly created game can vanish from the player's list. Its file is saved under created/ before the database records it. If the app is killed between those two steps, the next start shows nothing, even though the file is still on disk. Games left in that state should reappear in the created list at the next start. They should sort as recent games do. They should be picked up only once, and deleted games, scratch files and invalid files must stay out.

Today the library lists only what the database names in db_nodes.gb. A game's file in the created folder with no entry there is never listed. Scanning that folder at startup and adding an entry for each valid, unknown file closes the gap. Having creation write the database first instead probably doesn't help, because the database could then name a file that was never written. I skip names that fail library_is_game_id, such as "temp" or an id with a ".tmp" suffix. I skip anything that isn't a regular file, and anything gamefile_read rejects; a file it accepts I free straight away. I skip any id the database already has. A deleted game's entry still exists (it carries "r"), so checking for any child at all keeps it from coming back.

For ordering I set "o" to the file's mtime, since that stands in for the creation time. I take game_list_mutex around the write, the same way other db mutations are guarded. I mark the db dirty only when something was adopted, and I return the count. The test should check several things. Exactly one orphan is adopted, and the db is already saved, so db_dirty is 0 and db_read_file shows the entry with the mtime as "o". Known and deleted entries are left unchanged. Junk files and temp files are ignored. The created list contains the orphan and the known game, in that order. A second call adopts nothing. Startup also needs to call the new function, which I still need to wire in.